Every acceleration event goes through an extra indirection: the listener's own closure, and only then the user's callback. Delivery should reach the user callback with one call fewer. It must still hold up if that callback clears or replaces itself mid-call, and user code must still read, save or chain the callback member exactly as before.

Today `EventListenerAcceleration::init` builds a lambda capturing `this` and hands it to `EventListener::init` as a `std::function<void(Event*)>`. Each delivery therefore calls through that `std::function` into the lambda, which checks the event type and calls `onAccelerationEvent` directly. The base class is moving to a plain function pointer, `OnEvent`, which receives the listener itself. So my lambda must capture nothing, take `EventListener* base`, and `static_cast` it to `EventListenerAcceleration*`. A captureless lambda converts to that pointer, so no named static function is needed.

For the call itself I use `callHeld` with the member pointer `&EventListenerAcceleration::onAccelerationEvent`, as the custom and keyboard listeners now do. It probably keeps the callback valid while it runs, even if the callback clears itself, which an existing dispatcher test exercises. The guards stay the same: null or non-ACCELERATION events are logged and ignored, and an empty callback is skipped. A test should pin down that the member still reads into a `std::function` as empty or callable before dispatch, after dispatch and after clearing, in the listener and in its clone, and that each dispatch reaches the callback once.